The concurrency test in which meters come and go while the audio thread renders can pass without testing anything on a busy machine. The audio thread may finish all 400 blocks before the editor-side loop holds a view even once. The test should make sure rendering and editor activity actually overlap.

Right now the audio thread starts rendering its 400 blocks through host.renderBlock as soon as it is spawned. It sets done when it finishes. The main thread loops while !done, calling follower->holdForView(true) twice, reading the level parameter, and releasing. If the scheduler runs the audio thread first, the loop may never execute, or execute only once. The concurrency the test claims to exercise then never happens, and highest stays at zero or barely moves.

I'll add a second atomic, bound, which the audio thread spins on with a yield before rendering. The editor loop sets it right after its first holdForView(true), so rendering begins only once a view hold is in place. I considered a condition variable or a barrier, but a yield-spin on an atomic is simpler and matches the existing done flag. Setting bound on every iteration is harmless. It does not matter that the flag is set between the two holds. The loop is still guarded by done, so the handshake cannot deadlock.